In the main window, the algorithm buttons and menu options (IM1, KR, KC, SKR, SKC and their normal, incremental and negative-example variants) only emit the order signal. Nothing actually runs: no parameter dialog, heuristic dialog, result window or Mealy window ever opens. The algorithm forms that start-up lists (TFelegirHeuristico, TFelegirCotaS, TFelegirParametro, the automaton, graphics and warning windows) are never created either. Each order should run its command flow and open its windows, modal over the main window, with working help. The forms named at start-up should exist as children of the main window.

Right now `EjecutarOrden` does nothing except emit `OrdenAlgoritmo`. The start-up table in `CrearVentanas` lists nine algorithm forms: TFelegirHeuristico, TFelegirCotaS, TFelegirParametro, TFmostrarAutomata1, TFmostrarAutomata, TFgraficos, TFavisos, TFavisos1 and TFmostrarAutomataDeter. Each of them has an empty function, so no object for them exists. `m_interaccion` is a plain `TInteraccionQt`. It can show message boxes and file dialogs, but it knows nothing about the KR, IM1 or Mealy interaction interfaces that the command functions in app/ probably expect. The orders reach a single point and stop there.

The command flows already exist as free functions: `BotonIM1Click`, `BotonKRClick`, `OpcionKRnormalClick` and the rest, declared in ComandoIM1.h, ComandoIncremental.h, ComandosKR.h and ComandosMealy.h. Each one needs a session and an interaction object that meets the result, KR, IM1 and Mealy interfaces. I'll introduce `TInteraccionVentanasQt`. It derives from `TInteraccionQt`, so messages and file dialogs behave as before, and it adds `TInteraccionIM1` and `TInteraccionMealy`. It builds the forms on demand through `Ventana<T>()`, which creates each form once as a child of the main window and returns the same one afterwards.

`EjecutarOrden` keeps emitting the signal first, so existing listeners and the order test still see every order. After that it switches on `TOrdenAlgoritmo` and calls the matching free function with `*m_sesion` and `*m_interaccion`. The switch covers all fourteen values, so the compiler will warn if someone adds an order later and forgets to route it. I prefer this to connecting the signal to a slot somewhere else. Keeping the dispatch here means the main window alone decides what each order does, and the signal stays purely informational.

For start-up, I'll fill each empty entry in `CrearVentanas` with a lambda that calls `m_interaccion->Ventana<T>()`. That way the progress steps and the `findChild` checks see real widgets under their object names. The forms' "Ayuda" buttons need the help object. Since `m_ayuda` is built from `*m_interaccion`, the interaction object has to exist first. The help is then passed back to it through `PonerAyuda` right after construction, before any window can be shown. The order matters: if the forms were created before `PonerAyuda`, their help would be null.

The interaction keeps the forms in `QPointer`s, and the main window owns them as their parent. If the main window is destroyed first, the pointers simply go null and nothing is deleted twice. Some windows are not among the start-up forms: the acceptor (`TFmostrarAceptor`) and the Mealy result window (`TFmostrarMealy`). Per the new header, the interaction creates one fresh each time. Some flows open a message instead of a form, such as KR and KC with negative examples, probably when the sample lacks negative examples. That path goes through the inherited message boxes.

The principal test should check that every order still arrives in the expected sequence. It should also check that each order now opens its first window: TFelegirHeuristico for IM1, TFelegirParametro for KR and KC, TFmostrarMealy for SKR and SKC, and a "Mensaje" for the negative-example options. A script can close each window immediately so the modal loops return. The start-up test should use `findChild` to confirm that all thirteen windows named in the start-up list exist under the main window. Screenshot tests can then drive the full KR and incremental flows through the same scripts.